The variation dialog is tied to a global tree window: its default constructor takes the tree from FormArbol, and after preparing the variation list it refreshes the variables window through FormVar by hand. It should work on whatever document it is given, so it can serve a second open document. Views should be brought up to date through the document, not by the dialog naming other windows.

Right now TFormVariacion has two constructors. One pulls the tree out of the global FormArbol, and the other takes an Arbol directly. In FormShow it runs PreparaListaVariacion on arbol_ and then calls FormVar->MuestraVariables() if the variables window exists. That ties the dialog to Ventanas.h, ArbolU.h and VarUnit.h, and to there being exactly one tree window. I want the dialog to take a TDocumento, keep it in doc_, and take arbol_ from documento.arbol(). The list preparation then goes through doc_.EjecutaSinPaso, so the document tells its own views about the change and the dialog no longer knows FormVar exists. It is not an undo step, because it only rewrites the list the way a solve would. The Tornado and Options dialogs are being moved to the same pattern.

I pass no Cambio argument here, unlike Tornado's Cambio::DeValores(). I still need to check what EjecutaSinPaso does by default and whether that refreshes the variables list. The local Q helper goes away in favour of the shared drawing/ConversionQt.h, so the includes change to match. Every caller that builds TFormVariacion with no arguments or with an Arbol has to be updated to pass the document. A test should open the dialog on a document and check two things: the variation list is prepared, and views of that document are notified without any global window existing.